Every tracked entity keeps a list-membership snapshot slot for each field of its class, even for lists that were never loaded or are empty. With many tracked objects and wide classes, this wastes a lot of memory for nothing. Keep room for list membership only where there are members to remember, with no change to flush and dirty-check behaviour. Column dirty checks should also compare values through the field definition itself.

Right now takeSnapshot resizes listSnapshot to cls.fields.size() on every entry. That means one inner vector per field, including scalar fields, which never use it. Unloaded lists get a cleared slot too. I want the outer vector to grow only as far as the highest list field that actually has members. A small listMembers(field) accessor in Entry can resize on demand and return the slot, and takeSnapshot calls it only when the list is loaded and non-empty. Otherwise, if a slot already exists, it clears it, so a list that was emptied or unloaded since the last snapshot does not keep stale pointers. I am not shrinking the vector in that case. It stays sized "up to the last loaded list", and I will note that in the member comment.

The consumer in flushEntries indexes listSnapshot[i] without a bounds check, so it has to fall back to an empty static vector when i is past the end. Empty then means "no members before", which matches the old behaviour for unloaded or empty lists. I also want column comparisons in HasChanges and flushEntries to use FieldDef::holds(obj, value) rather than building a Value and comparing. That keeps equality in one place per field kind. A test should cover several things. A list loaded then emptied must be detected as changed. An entity with only unloaded lists must flush with no list writes. A list field past the current snapshot size must not crash.